The offsite backup tab shows rclone's test output in a result label. That text is arbitrary. If it contains angle brackets or anything that looks like markup, Qt may render it as rich text and garble or hide the message. Both labels there should always show their text literally.

In TOffsiteTab, lOffsiteResult is a word-wrapping, mouse-selectable QLabel. It is filled with whatever rclone reports when the user presses btnOffsiteTest. A QLabel defaults to automatic text format, so any string Qt judges to look like HTML gets parsed as rich text. rclone's messages can hold anything: paths, remote names, error lines with tags or ampersands. These could vanish or be reformatted. Fixing the format on the label once is simpler and more reliable than escaping each string at every place that sets the result. I also set keptLabel to plain text for consistency. Its text is a fixed Bulgarian string with a mnemonic, and setBuddy should still handle the ampersand shortcut under plain text, but I want to confirm that the mnemonic still underlines.

I should check whether any code relies on rich text in lOffsiteResult, such as coloured error markup. If it does, that code has to switch to a stylesheet or palette. A test should set the result to a string containing something like a bracketed tag and assert that the label's text format is plain and its text reads back unchanged.